Ghost playback can only sample a pose from a whole saved run record. Code that holds just a list of ghost samples and their interval, without a full record around them, cannot get interpolated poses. It should get the same poses, including the clamping and end behaviour, without building a fake record.

Today ghostPoseAt takes a RunRecord and reads only record.ghost and record.ghostInterval. It returns a default pose when there are no samples or the interval is zero. It clamps a negative step to zero and divides by the interval. It returns the last sample once the index reaches the end. Otherwise it mixes the two neighbouring samples, interpolating position and facing, and takes the rope from the earlier one. Nothing in that logic needs the rest of the record. I'd rather not copy the logic for callers that only have samples. So I move the body into an overload taking the sample vector and a uint8_t interval, and have the record version forward to it. Its result does not change. The header gains a matching declaration.

A test should check that both entry points agree. It should also pin down the edge cases on the new overload directly: empty samples, interval 0, negative step, a step past the end, and a midpoint between two samples. Which callers can switch to the new overload still needs a look.